The overlays can take input, but nothing follows the pointer across them. We need to know the pointer's position in global points on every output, whatever its scale, and where a click lands. That also means learning when the seat gains or loses a pointer.

Right now the registry listener binds wl_seat into the globals and then never listens to it. So the connection has no idea whether the seat has a pointer, and nothing can create a wl_pointer at the right time or drop it when the device goes away. I'll add a seat listener when the seat is bound. It stores the announced capability bits on WaylandConnection, exposed as seatCapabilities(), and calls an optional handler set through setSeatHandler. The name event is ignored. Keeping just the raw bits plus a callback keeps the connection generic. The pointer-tracking class (OverlayPointer) can subscribe and manage its wl_pointer itself, instead of the connection owning pointer logic.

The handler may fire more than once, so subscribers must handle a pointer appearing again or disappearing. OverlaySurface needs to expose its wl_surface so enter events can be mapped to an overlay's frame origin. The test uses two outputs, one at scale 2. It should pin down the exact global positions on both outputs, including fractional ones, and that a click reports the last position.